In the main window, Spezial › "Format-Experte ..." is still greyed out like the other items that are not ready yet, so there is no way to manage label formats from the menu. The item should be enabled. Choosing it should open the format selection dialog, listing the format areas (the AVERY laser labels among them) with its OK and Cancel buttons. If the format catalogue is missing from the program directory, it should be created with its title lines, so that later additions have somewhere to go.

Today the main window's test table, menuItemsOfLaterWindowsAreDisabled_data, has a "format expert" row for FormatExperte1 with an empty shortcut and false. So the item is expected to be disabled, because it is still marked as a later window. The main window is now getting a format expert and a format selection window. The menu item becomes a real action that calls the selection's manageFormats, so the expectation in that row has to flip to true. The shortcut stays empty and the label "&Format-Experte ..." stays the same. The design expert row below it stays false.

I also want a test that goes through the real menu, not one that builds the dialog by hand, because the wiring from the action to the dialog is exactly what is new. In formatExpertShowsTheAreasToManage I use whenModal to catch the dialog. Inside it I check the title "Format auswählen", find the QListWidget named ListBereich and collect its texts, read the text of Button_Ok, and close the dialog with Button_Abbrechen so the test does not change any state on purpose. Then I trigger rig.action("FormatExperte1"). This needs QListWidget and QPushButton includes. I collect into outer variables and compare after the trigger, because a failed QCOMPARE inside the callback only returns from the lambda.

The assertions pin down nine areas, the third being "AVERY Laseretiketten", and the confirm button reading "OK". Probably the area list is a fixed set. If that set changes, this count has to follow it. The Rig's temporary program directory probably starts without FORMATE.DAT. The test asserts that after opening, and even after cancelling, the file holds exactly the title line "FORMATE.DAT - Quillmark 32-Bit-Fassung" and the underline of equals signs, each ending in CRLF. Comparing the bytes exactly catches wrong line endings or an extra trailing line. Whether an existing catalogue is left untouched still needs a look in the selection code.